Today the workspace can only say whether a whole JPK file conforms to its schema. Users want two more checks. "Sprawdź dane" should run the checks that go beyond the schema on the loaded tables and give the totals per rate. "Sprawdź plik" should list every schema error of a file, by record. Both should be runnable from the command line, and their findings should be savable as a report.

The workspace header now exposes WeryfikujPlikJPK, which returns one bool for a file. It keeps the tables, the mappings and the template, but no record of any check. To support a "Kontrola" feature, the workspace needs entry points for the data check and the file check. It also has to keep the last result, because a later "report" step writes whatever was found most recently. I'll hold a CheckResult member, which means including the findings header, and return it by const reference so callers can print the findings without copying them.

checkData cannot fail as a whole; its errors are findings. checkFile can fail outright, for example when the file is unreadable, so it returns a bool with *error. It should replace m_lastCheck only on success, so that a failed check-file leaves the previous result for report. writeCheckReport is const and only serialises m_lastCheck. Tests should cover a few things. The "check" step fails when there are errors and "check-file" does not. lastCheck should stay unchanged after a failed checkFile. The totals should be present only for the data check.